Opening an ini store can hang or silently misbehave when the settings path is not a regular file. If it is a FIFO, the open blocks. If it is a folder, the store just acts as if nothing was read. A copy of the program killed mid-write leaves its lock file and temporary file beside the settings file, and nobody cleans them up. Opening should never stall, should clear those leftovers, and should report why the file could not be read so the caller can tell the user.

Today readDisk checks QFile::exists and then opens the path with QFile. A FIFO in place of the file makes that open wait for a writer, and a folder simply fails to open. The constructor gets nothing back that explains why. To fix this I route the read through the shared readRegularFile helper. On Unix it opens non-blocking and checks the type on the open descriptor. I keep readDisk's contract: missing and read both return true. It gains an optional problem out-parameter that the constructor fills into problem_ with readErrorMessage's text. refreshIfChanged passes nullptr and still keeps the current document on failure. A public problem() accessor exposes the message. The header comment states that writes to such a file throw WriteError; I still need to confirm the write path checks problem_ before it opens anything.

For leftovers, I only remove temporary files while I hold the lock. That way a live writer's temp file is never deleted. takeLock(0) tries once without waiting, and QLockFile clears a stale lock whose owner is gone. takeLock refuses when the .lock path exists but is not a regular file, because a stale-lock check reads it and would stall on a FIFO. The cleanup deletes only names that exactly match the file name followed by ".tmp-" and one to eight hex digits, and it goes through ops_->remove so tests can observe it. applyTo now returns bool; I need to check its callers. Tests should cover a FIFO and a folder path opening immediately with a problem set, stale temp files being removed, and a held lock keeping temp files untouched.